When the helper isn't running, tarvik-call currently shows the last critical line in its log. That line is often not the failed launch's reason but a later critical line from the app service's own trace, such as something about OpenAsync. In both the foreground and the background topology, the user should see the launch's actual error, and the trace noise should not be shown.

Today reportHelperGone reads the tail of the log from GetLogFilePath and keeps the last line containing " CRT ", then prints it as "the last error logged". When the app service writes its own critical trace lines after the launch failed, those win. The user then sees noise about the service rather than "cannot start …" for the missing helper. The existing test only checks the foreground call with calls[0], so it probably never hit this ordering.

I'll narrow the match to critical lines that mention a launch ("aunch", to cover both cases) or carry "Error : ". This is simpler than trying to stop the service from logging critical lines, and it keeps the last-wins scan. I'll relabel the output as "the launch's error: " and shorten the first message. The test should run with and without --background, with TestDelay=UInt64:0. It should require the new label and the "cannot start" path, and assert that "OpenAsync" never appears.